The PNG export test spot-checks pixel (0, 0) by re-deriving the hires colour rule in the test, then also compares the whole image against the renderer's own output. The hand-written rule duplicates graphics logic and can be wrong or fall out of date. The test should rely only on the full-frame comparison.

PngExportIsTheScreenArea checks that the exported image is 320 by 200. It then decodes the first pixel by hand. It takes bit 7 of the first bitmap byte, uses that bit to pick the high or low nibble of the first screen byte, looks up that colour in the palette, and compares it with the first four bytes of the PNG. After that it renders a reference frame with Vic::renderScreen into a 320-wide buffer and memcmps it against the PNG pixels. The per-pixel check assumes hires mode and the nibble rule. If the machine is in another mode, or the rule is written the other way round, it breaks or tests the wrong thing, and it adds nothing that the memcmp does not already cover.

I am removing that spot-check and keeping the size assertions and the full-frame comparison. What the test then pins down is that the exported PNG matches the renderer exactly. The includes the test still uses, such as the one for std::memcmp, probably still need a look.